Save and restore of a snapshot now return once the copy is in place. The flush to the disk and the removal of the replaced data carry on after they return. The benchmark that compares them with `cp -a` does not account for this. Its header still says a snapshot is on the disk before it is listed. Between steps it waits only for the discarded data to go, so one measured step can pay for the background flush of the step before it. The timings should compare like with like, and the description should match what is measured.

Today the benchmark's `settle` step runs outside the timing, between two measured steps. It polls every 10 ms, up to 6000 times, while `in.DataDir + ".previous.discard"` exists, then runs `sync -f` on the root. That was enough when restore's only leftover was removing the old data. Save and restore now leave a flush running once they return. They track it with a mark beside the data folder (`.unsynced`) and with an `unsynced` file inside each snapshot folder. The restored copy's old data also probably stays as `.previous` until that flush ends, before it is discarded. If `settle` waits only for the discard folder, the next timed `cp -a` or save can compete with a background `fsync` and removal. That skews every ratio.

I'll replace the single existence check with a `busy` predicate. It is true while any of `.unsynced`, `.previous` or `.previous.discard` exists beside the data folder, or while any entry under `paths::SnapshotsPath(id)` still holds an `unsynced` file. `settle` keeps the same bound and the trailing `sync -f`. I'd rather watch for these marks than just call `sync` harder: `sync` alone would not wait for the removal of `.previous`, and the marks are how the code itself records that work is still pending. The directory iterator takes an `error_code`, so a missing snapshots folder, before the first save, simply counts as not busy. If a mark never clears, the cap still ends the wait.

The header comment also has to change. It should say that save and restore return once their copy is in place, that the flush follows, and that waiting for it lies outside the timing, as for the plain copy. The `cp -a` plus `sync -f` variant stays as the comparison. A useful check is that `settle` returns well before its cap after a save and after a restore, with no side folders or marks left behind.